A line outside every object that opens a block is checked for a quote put into an object keyword (such as `l"tm pool /Common/p {`), but only within its first 16 bytes. A longer keyword with quotes in it can push the quote past that point, so the doubtful header is read as plain text. Every object keyword with quotes put into it should be caught, and the limit should not quietly fall out of step with the keyword table.

Today count_outer_line marks walks.outer.doubt only when quote_among_first_16 finds a '"' in the first 16 bytes. kind_but_for_quotes uses the same test as its fast way out. The 16 is a fixed number with no link to the keywords in kObjectKindRows. A keyword plus the two quotes that may be put into it can be longer than 16 bytes, and then the quote lies past the window and the header is never doubted. I'll widen the window to 32 bytes and give it a name in the lexer header. A static_assert over kObjectKindRows then fails the build if any keyword's size plus 2 no longer fits. This is better than just bumping the literal, which would drift out of step again.

The SSE2 path loads two 16-byte blocks, ORs the compares and gates on size >= 32. Shorter input falls back to memchr over the whole input. Both callers switch to the new name. Tests should pin down a header for the longest keyword with a quote near its end, past byte 16. They should also check that lines shorter than 32 bytes still work, and that a quote at byte 31 is found but one at byte 32 is not.